The photo view carries its own drawing layer: boxes, lines, a selection rectangle and an object-editing mode, all built into the widget. The edit window needs interactions the view knows nothing about, such as a crop box or a live threshold preview. Today these either go into the view or can't be done. The view should instead let a separate interaction take the mouse and keys first. That interaction should draw over the photo, hear when the photo is replaced and detach cleanly. Whatever it declines should still pan and scroll as before.

Right now TImageView owns a vector of TVectorObject shapes, a selection rectangle, and mouse modes DrawBox, DrawLine, Selection and EditObjects. It also holds the pen and brush for new shapes, the handle radius and hit tolerance, and geometry helpers like distanceToSegment and spanning. When replaceImage sees a different size it clears the selection and removes all objects itself. The tests pin all of that: drawnShapes checks ordering and clamping per mode, and editObjectsMovesAndResizes checks moving a box and its handles.

The trouble is that every interaction the edit window wants has its own rules, and each would become another mode in the widget. The crop box and the preview both need edit-specific state that has no business in a generic photo view. So I want the view to host one pluggable tool object. The tool gets mouse presses, moves, releases and key presses and releases before the view does. It returns whether it took each event. It can paint over the photo and supply a cursor. It hears about image replacement with a flag saying whether the size changed, and it is told when to drop its drawing. Adding more modes is the alternative the code invites, and it keeps the coupling I'm trying to remove.

The contract needs care at its edges. A press the tool declines belongs to the view, so a drag there pans. If the tool takes the press, the rest of that drag goes to it and the scroll bars must not move. A move with no button down still reaches the tool as hover. For keys, the tool may take Escape while Home falls through and scrolls. The two image cases are handled separately. A same-size replacement, like an edit step, keeps scroll, zoom and the tool's drawing. A different size ends the tool's drag in the view without calling back into it, because its pixel positions mean nothing on the new photo. A failed loadFromFile must not notify the tool at all, since the old photo stays. removeAllObjects now tells the tool to clear, and clear() no longer needs its own clearSelection.

Lifetime needs care too. Switching tools must deactivate the old one and null its view() pointer, and the new tool must report the view. Setting no tool must give the view its own modes back, with Hand showing the open-hand cursor. A tool destroyed while attached must leave tool() null with no dangling pointer. Probably the tool detaches in its destructor or the view holds it weakly; the header still includes QPointer. After that, a drag must pan again.

Elsewhere, the TVectorObject struct and the drawing constants and helpers leave the view, and clampPixel becomes clampToImage. The edit form moves its threshold preview and crop box into tool classes. Its inline spin and slider helpers probably go with them, which still needs a look. The Hand-mode test keeps its scroll checks and drops the assertions about objects and selection.

For tests I'll write a small recording tool that logs every event and notification it receives and takes presses only inside a configurable rectangle. It takes only Escape among keys, paints a red square at the corner and asks for a cross cursor. With it I can pin the event order for a taken drag and an untaken one, hover, key pass-through with the Home scroll, and the painted pixel. I can also pin the replaced and clear notifications, silence on a failed load, and activation, deactivation and destruction while attached.